Floating windows around the main window only know two placements: palettes go to the right, and the pen style picker goes to the left while keeping clear of the palettes. Only the picker gets that clearance. Any other floating window that should sit on the left, such as the live preview, lands wherever the left slot is and can cover the pen style picker or a palette. I want each floating window to say which side of the main window it goes on, and whether it must stay clear of the palettes and the picker, so new windows can open beside the main window without covering each other.

Today `placeFloatingWindow(window, preferLeft)` turns the bool into `placement::Side::Left` or `Right` and calls `placement::besideMainWindow` with a list of occupied frames. That list is only filled when `window == m_toolHost->penStylePicker()`, and then it holds just the palette frames. The rule is tied to one window by identity. A second left-hand window would get an empty list and be placed as if nothing else were open. It would also never avoid the picker, because the picker's own frame is never in the list.

I don't want to add more identity checks for each new window. Instead I'll pass the side directly as a `placement::Side` and add a `clearOfOthers` flag. When the flag is set, the list gets every existing palette window, plus the pen style picker if it exists and is not the window being placed. Without that last check the picker would try to avoid its own frame. The palettes pass Right and false, because only one shows at a time and they are meant to share the same spot. The picker passes Left and true, so it behaves as before. The header needs to include the placement header so it can use the enum. The explanation of which window goes where moves to the declaration. One thing to check: the list only holds windows that already exist when a window is placed, so creation order decides what gets avoided. The call order in startup probably needs a look once the preview is added.

A test should pin down three things. With `clearOfOthers` set, the placed window's frame overlaps neither the palette frames nor the picker's frame. The picker placed on its own still ends up left of the main window and clear of the palettes. Two palettes placed with the flag off land on the same spot.